When a hex upgrade file has a zero byte in the middle of a line, the reader only looks at the part of the line before that byte. Whatever follows it goes unchecked, so a damaged line can look valid. The whole line should be read and rejected as a line-format error.

HexImageRead turns each split line into a QString with QString::fromLatin1(lines[i]). That QByteArray overload stops at the first zero byte. So for a line like ":0400040005060708DE", then a zero byte, then "FF", the string it produces holds only the text before the zero. The prefix is a complete, well-formed record, so the later checks for length, the leading ':', the format and the checksum all pass. The trailing garbage is never seen. The fix is to hand over the pointer and the explicit size, lines[i].constData() and lines[i].size(), so the QString keeps every byte. The zero byte then reaches the format check and fails it, as any non-hex character would. The kMaxLineChars check also gets the real line length now.

The other places that turn raw bytes into strings this way probably deserve a look too. For the test, I add a case to FaultsStopTheReadingWithTheirLine. It puts the embedded-zero line after data0 and ends with eof. It expects HexReadStatus::LineFormat at line 1 with "Wrong data format in line 1 !". The test data has to be built with QByteArray(ptr, 23), because a plain literal would itself stop at the zero.